Scanner TIFFs import through the converter with no setup, but line art saved by a drawing program often has a transparent background, and the colour hidden under that transparency is usually black. Such a page probably comes in dark, with the whole page read as ink instead of the drawn square on white. A transparent background should be placed on white paper, so the trace layer holds only the drawing, the right way up, like any scanned page. The end-to-end import test should cover this case next to the bilevel and colour pages, in the same multi-worker batch.

The test builds its TIFFs by hand with the Tiff helper. Each tag is written as a LONG, except BitsPerSample, which is written as SHORTs. When there are three samples, BitsPerSample points to three SHORTs stored after the directory, and the strip begins six bytes past that spot. The tag list is a fixed C array, and the external case is hard-coded to exactly three samples. So the helper cannot express an RGB page with a fourth sample, and it has no way to say what that sample means.

The plugin side now reports alpha. ReadRgba sets alpha when libtiff's reader takes an associated or unassociated alpha sample, and MakeInfo then emits the 124-byte V5 header with BI_BITFIELDS and an alpha mask. For a page to land on white paper, the converter has to composite that alpha over white rather than drop it. I still need to check how the converter handles a V5 block. A CLI test that runs the whole import is the check that the pieces fit together. Unit tests on the plugin alone only show that the header is right.

I turn the tag list into a vector of two-element arrays so I can append ExtraSamples (338) with value 2, unassociated alpha, when there are four samples. The tag count then comes from the vector's size. TIFF readers expect tags in ascending order, and 338 follows 279, so appending keeps the directory valid. The external BitsPerSample case becomes any sample count above one, and its count becomes the sample count. I now always write four SHORTs and start the strip eight bytes past the extra offset. For the bilevel page, BitsPerSample stays inline and the extra SHORTs are unused padding. For the colour page, one spare SHORT sits between the values and the strip. Both are harmless, because the strip offset is computed from the same numbers. This seems simpler than sizing the gap for each sample count.

I choose the page content so the test would catch the failure. The transparent pixels are 0,0,0,0, black under zero alpha. If alpha were ignored, the whole background would trace as ink, and the square would be lost. The ink is near-black (25,25,20) at full alpha rather than pure black, so it still has to pass as ink on its own merits. I use unassociated alpha because that is what drawing programs usually write. ReadRgba already notes that libtiff premultiplies unassociated RGB, so this path also goes through the reader's premultiplication and back.

Beyond the helper, TransparentPage builds the strip and the test needs std::array. The header comment and the Tiff helper's comment change to mention the third page and the meaning of the fourth sample. The batch command gains the new file, which still runs on two workers. That also exercises the alpha path alongside the others in one import.

The test should pin down that the transparent page imports with status zero in the same run and loads as a document. The page must have the full width and height. Like the other two, it must hold the square in the trace layer at the position where it was drawn, not flipped, with the transparent background read as paper. Running the existing per-document checks over all three names gives that coverage without a separate assertion path.